The editor tests that drive the UI through real input are flaky when the machine is loaded. They move the pointer and then pump events a fixed number of times. They press keys into dialogs and menus before those are shown or focused. They close the context menu on a fixed 700 ms timer. A watchdog ends a leftover dialog loop after a fixed count of ticks. When the display server lags, keys go to the wrong window or the guard fires too early. The tests should wait for what a user would see before acting, and stay bounded when nothing comes.

In these tests a simulated MouseMove is followed by a single Pump() before the next key or click. That only processes whatever is already queued, but the pointer motion goes through the display server. Under load, the pointer may not yet be where the test put it, and the window may not have the keyboard focus yet. The Ctrl+S or Ctrl+F then lands somewhere else. The same timing guess shows up elsewhere. The find dialog gets one Pump() after it appears, before "two" is typed. The context menu is closed by an Escape sent from a StartOnce(700) timer, whether or not the menu has opened. The modal-dialog guard counts fifteen one-second ticks, gated on an `inside` flag, before it schedules the loop exit. The brace-guide test loops a scaled count of Pump() calls.

The fix is the same everywhere: wait on the observable condition, bounded by test_time::WaitUntil, instead of counting rounds. WaitFor already wraps that, but it is defined below the first test that could use it, so I move it up next to Pump(). On top of it I build PointAt. It moves the pointer to an offset from the window's screen corner. It waits until wxGetMousePosition() reports that point and, when keys follow, until wxWindow::FindFocus() is the window or a descendant of it. Clicks on buttons pass false for that focus wait, since a button need not take focus. For clicks whose effect matters, ClickAt binds wxEVT_LEFT_UP with a small Seen helper. The helper records the event and calls Skip() so the window's own handlers still run. ClickAt waits for the release and then unbinds. The find dialog gets the same focus wait before typing.

The menu-open wait in the over-a-modal-dialog test currently uses dlsym on gtk_widget_get_mapped inline. Other tests need the same check, for example opening the Help menu by mnemonic. So I use a shared AnyMenuShown from support/OnScreen.h and drop the local copy.

For the context menu, I keep a timer, because the menu runs its own loop and nothing else of ours runs while it is up. The timer now ticks every 20 ms and sends Escape only once wxEVT_MENU_OPEN has been seen. I bind that event on both the stc and the editor, since I'm not certain which one receives it. There is an edge case: if the menu never shows, the timer must not wait forever, so it gives up after a scaled ten seconds and sends Escape anyway. It also ignores ticks after it has fired, because it now repeats. After the wait I stop the timer and unbind the handlers before going on to the paste keys.

The dialog guard's real job is to catch a loop left running after the dialog's Escape. Counting ticks from the start of the test means a slow editor phase eats into the Escape's share. I replace `inside` with an optional time point recorded when Escape is pressed. The guard, now ticking every 100 ms, acts only once a scaled kEscapeTime of five seconds has passed since then. The brace-guide loop becomes a two-second WaitFor on the guide changing from 99.

What the tests should pin down stays the same: the same expectations, now reached without relying on timing. No assertion changes meaning. A missed focus or a pointer that never arrives shows up as a failed expectation downstream rather than as a hang, since every wait is bounded. PointAt's return value is ignored at every call site, which is acceptable because the following WaitFor and the expectations report the failure.